The UI test fixture has grown state and helpers that the tests barely need. The layer ids are stored as members, there is a Project() accessor, and ScriptAlertAnswer only forwards to the responder. Several tests duplicate coverage that lives elsewhere. I want the fixture slimmed to what the tests actually use, so it is easier to read and maintain, while the remaining tests keep checking the same behaviour.

Right now UIFixture::BuildProject assigns the layer and lockedLayer members. It then uses them at once to build the wall, door, column and locked-wall elements. As far as I can tell, the only later reader of lockedLayer is the Fix test in the issues tab, which unlocks the layer through Project(). I'm dropping that test because it looks like it overlaps coverage elsewhere, though I should confirm that. Once it's gone, both ids can become local const QB::Int32 values inside BuildProject, and the members and the Project() accessor can go from the header. ScriptAlertAnswer adds nothing over responder->QueueAlertAnswer, so callers should queue the answer directly. That keeps the button number and alert id visible at the call site and removes one layer of indirection.

Other files have to follow. In the connect workflow tests and the consolidate test, each ScriptAlertAnswer call becomes a direct responder->QueueAlertAnswer call with the same arguments, so queued answers behave exactly as before. I should grep for any remaining use of layer, lockedLayer, Project() or ScriptAlertAnswer, or the build breaks. ScriptSystemChoice and ScriptDialogCancel stay in the fixture. The selector dialog test will no longer use them, and the connect workflow tests are meant to cover the chosen-entry and cancel paths, so that coverage needs checking. The test that must hold is the locked wall on the locked layer still failing to associate, which the consolidate test depends on.